The command-line tool writes its results only as text. The GUI already plots them, with the error |p/q - t| against q for the approximation rows and the lock's convergence, but there is no way to get those plots without opening the window. Users want the CLI to also write the same plots to a file they name, as an SVG that a browser or document can use. Each row should be identifiable in the file. The output should work with both the normal pipeline and --exact, and a failed write should be reported the same way a failed report write is.

The help text lists the output options, with --report writing to a path. For a destination that is a plain file it writes a temporary file and swaps it in whole. For a hard link, another user's file, a read-only file or a device it writes in place, as the shell's > does. The exit status section says status 1 means the report could not be written, and status 2 covers options that would have no effect, such as --report with --print-target. I am adding a --plot PATH option, and its help entry has to describe where it writes, how, and what it contains.

I use the same writing rules as --report instead of a new policy, so users only learn one set of behaviours. For contents: Stage 1's rows as the error plot of |p/q - t| against q, plus the lock's convergence with exact decimals and forbice against the cycle. With --exact, only the error plot of its rows. Each row becomes one circle whose title reads p/q, or N/D for the lock's rows, so the file can be checked per row. The paragraph on which options go with --exact has to say that --plot works with both the pipeline and --exact. Exit status 1 has to cover the plot too, and --plot with --print-target joins the no-effect errors under status 2.

Tests should pin down one circle per row with the right title text, and the refusal of --plot with --print-target. They should also check that a failed plot write exits with 1 and prints one line on standard error.